The source files have drifted from the project's formatting style. Short switch cases are spread over several lines, and wrapping, comment alignment and include order are inconsistent. The code should match what the configured formatter produces, so that later changes carry no whitespace noise. Behaviour must stay exactly as it is.

In matchesArchiveExtension every case puts its label on one line and a single return on the next. That is the layout the formatter now rejects, since short case bodies belong on the label's line. The checks themselves stay the same. kSfxArchive accepts ".exe". kRarArchive accepts ".rar" or a numbered ".r" extension with n > 0. kZipArchive and kCabArchive take ".zip" and ".cab". kArjArchive accepts ".arj" or a numbered ".a" with n >= 0. Anything else returns false. I am only joining lines and leave the conditions alone, so the > 0 and >= 0 bounds stay exactly as they are.

I am not hand-editing this one function. I run the formatter over the whole tree so the result is consistent. That also reflows long declarations, realigns trailing comments, splits one-line structs and sorts includes in the other files. A hand edit would drift again at the next reformat. No new test is needed. The existing extension and unpack tests should still pass unchanged, which shows the reformat changed nothing functional.